The demo server offers no pair of sources for exercising how the detail page matches the same video across sources. It also has no titles updated exactly at and just after a cut-off time. Two such sources are wanted, and the landing page should list them with the other VOD sources so testers can find them.

Today the root route of DemoServer::route returns a landing page that lists the VOD sources as /vod/{a,b,c,d}/api.php/provide/vod, plus the script, HLS catalog and live paths. I am adding two VOD sources to the catalogue, m and n, which share one title family so the detail page's cross-source matching can be tested. If the landing text still names only a to d, anyone browsing the demo site will never learn the new sources exist. So the listing becomes {a,b,c,d,m,n}. Nothing else in the route changes, and unknown paths still fall through to notFound.

The bulk of the work is in the catalogue. It needs a build step for the two sources, called next to the existing ones in the VodCatalog constructor. Source m holds the videos being opened: one with no m3u8 line, and two whose update times fall exactly at and after midnight of 2024-10-27. Source n holds near-miss hits for the same family, such as the directors in the other order, the same name and year only, shared details but no m3u8 line, and so on.

The main test is that matching picks the right n entries for each m video. A check on the landing text is probably optional. I still need to confirm that the /vod/ routing resolves the new keys through VodCatalog::source without any other change.